The Dano and Onde test fixtures each carry an identical copy of the logic that opens a tool window, runs the test body, and fails and closes the window if the body left it open. Keep that check in one shared place so both fixtures behave the same and future tool-window tests reuse it.

Today OpenDano opens its window through OpenTool with Form1->CalculadoradeDano1, and OpenOnde opens its window with Form1->OndeEncontrar1. Each one then calls `inside(f)`. If the form is still visible afterwards, it reports ADD_FAILURE naming f.Name() and closes the form so later tests start clean. The two bodies differ only in the menu item. The shared fixture base that both derive from already provides OpenTool, so the natural home for the rest is a protected helper beside it. That helper takes the TMenuItem* and the callback. Each fixture keeps its own short wrapper, so the existing tests that call OpenDano and OpenOnde stay untouched.

I leave the leak check in the helper rather than in the callers. That way no future tool-window test can forget it. The behaviour has to stay exactly as it is: a non-fatal failure plus closing the form. Other fixtures that open tool windows the same way are worth a look, because they could probably use the helper too. No new test is needed. The existing Dano and Onde tests stay unchanged, and they pin down that each window opens and is closed by `inside`.